On the circle page, the sector ("Kruhová výseč") and segment ("Kruhová úseč") controls come out as two independent check boxes. They should be a pair of mutually exclusive options, with the sector chosen at start. This matters because a shape is either a sector or a segment, never both. Both should also sit at a fixed place on the page. The triangle page's obtuse-triangle switch also needs a fixed place.

Right now Entry::Switch covers both check boxes and radio buttons, and widget_of always builds a QCheckBox for it. So kru_kru_vys and kru_usec both become check boxes. Nothing makes them exclusive, even though kru_kru_vys starts with selected = 1 as if it were the default of a choice. My fix is a separate role, Entry::Option, described in the header as a radio button that is one of the options of its page. widget_of maps it to a QRadioButton, so QRadioButton has to be included. I narrow the comment on Switch to "check box" and add Option to the note on `selected`. Radio buttons with the same parent are auto-exclusive, so no extra button group should be needed. I still need to check that the page holds no other radio buttons.

I place the two circle options at fixed spots with `.at`, stacked at x 144 (y 6 and 32). I also give troj_tup a position, with a comment that it is never shown because the solver always takes the acute solution. A test should check that kru_kru_vys starts checked, that selecting kru_usec unchecks it, and that troj_tup stays a QCheckBox.